When an MDX index file is opened for writing, nothing marks it as having unsynced updates. A crash mid-write leaves no trace that the file may be stale. A flag is wanted in the file while updates are in flight, cleared on a clean close, so a reader can tell an index might not match its table.

Today a record update that touches no key field leaves the MDX bytes untouched. The test AChangeNoKeyDependsOnWritesNoPage relies on that: it reads W.MDX, calls SetAmount(7, 3), and compares the file right away. Once the index carries an update mark, the first write after opening sets it in the header. The file then differs from the snapshot until the indexes are closed and the mark is cleared. The exact trigger and header location still need a look in the writer code.

I don't want to weaken the test by comparing everything except the header. It should still prove that no key page is written. So I call CloseIndexes() before comparing, and the comment notes that the update mark shows an unsynced write in the meantime. A separate test should pin down that the mark is set after a write and cleared after close.